Several test files each carry their own copy of the code that writes a "Locale Settings" vault file (description plus parent locale) into a test knowledge base's locale folder. The copies drift apart: one reports the error list when the write fails and another does not. Tests should share a single way to produce these fixture files, so that the format and error reporting stay consistent.

At the moment, this scheme test has a file-local locale_file helper. It creates an XML doc with tq_xml_create, calls tq_xml_addprop twice, writes the doc under dir/"locale"/file and frees it. Another test's write_locales loop does the same steps inline. Both use ASSERT_EQ inside a void function, so a failure only returns from that helper. The SchemeKb constructor then carries on and calls tq_zel_locale_load anyway. I'm moving this into the shared test utilities as tq_test::write_locale_settings(ctx, root, file, description, parent). It takes a std::filesystem::path root, so callers pass dir.path() and not the TempDir. The declaration lives in the common test header next to ScopedEnv and Context, and its definition still needs writing in the matching source file. Its comment says the locale folder must already exist, so it does not create it.

Then I delete locale_file here and call the shared helper for l1.loc, en.loc (parent l1.loc) and enusa.loc (no parent). The other test's loop becomes a structured binding over its rows. The shared definition should keep the error-list text on a failed write, which this file had and the other did not. For tests, the existing locale-load expectations in both suites are what confirm the files are still written correctly. An empty parent string should still produce a file with no parent locale.